The frame rectangle reported for a window can stay stuck at the place it was first put. This happens while the window manager has not framed it yet, and probably for good on platforms that never report a frame, such as Wayland. Once the platform window exists, callers should get the platform's real frame geometry. The placed rectangle should only stand in before that.

Today frameRect asks the window's FramePlacer whether it is framed(). Until it is, frameRect returns the placement's normal rectangle with the form's own width and height. Only after that does it fall back to frameGeometry. If the framed state arrives late, or probably never on a compositor that places windows itself, callers keep reading a stale rectangle after the window is up. Anything saved or compared from it is then wrong.

I will key the choice on whether form->windowHandle() exists, not on the placer's framed flag. With a handle, I return frameGeometry, whose margins are simply zero until the window manager frames it. Without one, I use the placer's placement, and otherwise geometry(). That is a plainer test than tuning when the placer decides it is framed. The framed() accessor then has no caller and goes away, though I still need to check how m_framed is used inside the placer. The header comment must say that the frame margins may be zero. A test should pin two cases. Before creation, frameRect gives the placed position with the form's size. Once the handle exists, it gives frameGeometry even while the margins are zero.